LTO labels are drawn only at nominal positions and widths. Corners and ink never line up with the printer's whole dots, so bars and edges can come out uneven on a real device. The page should be laid out to the target printer's resolution when that resolution is known. Nominal layout should remain available when it is not. The PDF benchmark should measure both cases.

Today MakeLtoPdf takes a raw LtoJob plus margins and an alignment offset, and plans the job internally. DrawLabels passes each cell corner to the label printer unchanged, and LabelStyle carries no notion of a device grid. The margin check in InkDistances likewise measures nominal ink. So nothing downstream knows the printer's dots per inch. I'm making the planned LtoPlan the input to page making, together with a PagePlacement that now carries a resolution. CupsSession's Resolution() fills it in, and a dotsPerInch of 0 means nominal. DrawLabels snaps corners through a DotGrid, and CheckMargins snaps only the ink through it, not the corners. The dialog now plans once, before the outlines-only branch, and LtoPrintRequest takes the plan.

The benchmark in this file currently calls MakeLtoPdf(job, {}, {}), and that signature no longer exists in the library. I'll plan outside the timing loop so that only page making is timed. I'll run it twice: with argument 0 for nominal widths and with 600 for a 600 dpi printer, using plan.paper and an empty offset. Tests still need the old call shape, so a local helper in the test file wraps PlanLtoJob and forwards its refusal. A test should check that snapped output differs only when dpi is nonzero.